The test doubles no longer build against the platform interfaces. The backend interface now requires a way to install an application menu and report menu choices, and windows can now have their zoom set. The fake window and fake backend used by the tests need to support both, so tests can check zoom requests, make zoom fail, and simulate a user picking a menu item.

The fake backend implements platform::Backend. Backend is gaining a pure virtual install_app_menu, which takes a MenuHandle and a callback for MenuEvent, so the fake stops compiling until it overrides it. The window interface probably gains set_zoom_factor in the same way, and the GTK window implements it. Rather than no-op stubs, I want the fakes to record what they receive. FakeWindow keeps each requested factor in zoom_requests and refuses with a platform error when fail_zoom is set, the same pattern as fail_navigation and fail_requests. It records the request before it fails, so a test can see the attempt. FakeBackend stores the menu handle and the callback, and exposes choose(id), which calls the stored callback the way a click would. choose does nothing if no menu is installed yet.

Tests should pin down several things. App::install_app_menu reaches the backend only after pump(), because it posts to the main thread. A chosen item reaches the app's menu listeners with its id. Zoom failures surface as errors rather than vanishing.